When the FastCGI plug-in cannot get an answer from its back end, the client gets a 502, 504 or 500 page, but the server log gets nothing. An operator cannot tell which gateway failed or why: refused, unreachable, unresolvable name, bad site settings, timeout or oversized answer. Each such failure should write one log line naming the gateway's address and the system's or resolver's reason. The rate should be limited so a dead back end does not flood the log. Also, a back end that accepts and closes without sending a byte currently yields an empty 200. It should get a 502.

Today `ConnectTo` and `ConnectToGateway` return only a `ConnectResult`, and the errno behind a failure is dropped on the spot. That happens at `socket`, `connect`, the early `send`, `poll`, or the POLLERR check, and in `getaddrinfo` failing. `ConnectToGateway` also merges an empty IP and a bad port into one `kFailed`. In `Exchange`, `Unfinished()` carries no cause, `SendPending` just returns false on a hard error, and `Receive` forgets the errno of a reset. `ForwardRequest` then sends a status page and returns, logging only the reader's `error_text`. The operator is left with nothing.

I will thread a reason string out of the connect path. A small local lambda sets it from an error number at each failing return. For the POLLERR/POLLHUP case the real cause lives in SO_ERROR, so I read it with `getsockopt`. If that read fails or yields zero, I fall back to ECONNREFUSED, which is the usual cause there. For `getaddrinfo` I use `gai_strerror`, except for EAI_SYSTEM, where errno holds the cause. The two settings faults get their own fixed sentences, because the site's configuration is what needs fixing. Error text comes from `platform::OsErrorText`, which ends in a line break. I strip that and fall back to "error N" if nothing is left. A timeout leaves the reason unset. Its log line is built from `limits.deadline` instead: whole seconds when the value divides by 1000, otherwise milliseconds. When several resolved addresses are tried, the reason that stands is the last one's, which is enough.

Inside `Exchange` I keep `send_error_` and `receive_error_` at the point of failure. A send that returns without progress and without errno gets EPIPE. `Unfinished` now takes the reason and stores it, and the caller reads it through a `reason()` accessor. The body running short of its announced length gets its own sentence.

The empty-answer bug is in the `kClosed` branch. Once all records are out, a close counted as the end of the answer even when nothing had arrived. I add an `anything_received_` flag set in `Receive`. A close with no byte received becomes unfinished: "the connection was closed without an answer", which maps to the 502 STDIN page. A close after part of an answer still ends the answer with what came.

Plain `LogTextLines` on every failure would write a line per request while a back end is down. Instead I route through a `RepeatedFailureLog` with a one-second window, keyed by the gateway address, so each back end is throttled separately. It is a leaked static pointer, because requests may still be running while statics are destroyed at exit. `LogFailure` goes on `RequestSide` and formats "FastCGI: gateway [address]: reason". It runs before `Fail`, so the log precedes the page. The client pages stay exactly as they are; the detail is for the operator. `kClientGone` is not logged, since the client went away and the back end did nothing wrong. `kTooLarge` names `limits.largest_answer` in bytes.

Tests need updating and extending. The old empty-response test becomes one expecting events "log", "status", a 502 with the STDIN text, and the exact log line. A new case pins that a back end closing after a partial stdout record still delivers "part". The gateway-failure table gains exact reasons for the settings cases. For the resolver and refused-connect cases, the text differs between machines, so those tests check only the prefix. Every failure case should expect exactly one log line ahead of the status.